The edit checks are meant to run on a thread beside the build, but the file reading they go through can still end the process. If a take cannot be opened, or it no longer matches what the probe recorded because it was replaced or changed mid-job, the checks stop everything, even though only the build should decide to stop. A take the checks cannot read should simply go unchecked, and the build should refuse it later with its usual message. Reading for the checks must also survive short files and read errors without exiting.

Today `Open_File` finds a slot for the path among the open files, or takes a free slot, or evicts the oldest with `Stream_Close_Unwritten`. It then opens the file with `Stream_Open_Probed` when an identity is given, and with `Stream_Open_Read` otherwise. `Stream_Open_Probed` does the identity comparison inline, and on a mismatch it closes the stream and `FAIL`s with the "no longer the file that was probed" message. That is right for the build. For the edit checks it is wrong, because once they share a process with the build, any `FAIL` on their path takes the build down as well.

I want a second entry point beside the loud one, not a flag threaded through `Open_File`. Most callers must keep failing hard, and a separate function makes the distinction obvious where it is called. To avoid two copies of the same logic, I'll pull the identity comparison out of `Stream_Open_Probed` into a static `Same_File(fd, identity)`. It returns false on a bad fd or when `fstat` fails, and it compares device, inode, size and both parts of the modification time. It reads through `identity` without a null check, so every caller has to guard against null itself. `Stream_Open_Probed` is only reached from `Open_File` with a non-null identity, and the quiet path will check before calling. The slot search and eviction move into `Slot_Of`, which reports whether the path was found.

The quiet open, `Open_File_Quietly`, uses `Stream_Try_Read`. If that gives no fd, or the file is not the probed one, it closes any fd it got with a plain `close`, since the file was only opened to read. It then empties the slot's path so no later lookup matches it, sets the fd to -1, and returns nullptr. It sets up no read-ahead: the check reads are bounded windows around edits. It also needs a non-fatal read. `Stream_Read_Quietly` loops on `pread`, retries on `EINTR`, returns -1 on any other error, stops at end of file, zero-fills whatever it did not get, and returns the count actually read. The caller can then tell a short take from a broken one.

Because a slot can now hold fd -1, two existing paths must tolerate it. Eviction in `Slot_Of` and the loop in `Close_Files` should only call `Stream_Close_Unwritten` when the fd is non-negative, since it probably should not be handed a stream that was never opened. A failed slot still counts towards `count` and still rotates through `oldest`, which is acceptable: it is reused like any other slot. There is also a corner case: a lookup for an empty path would match a given-up slot. The quiet open then returns nullptr because the fd is negative, rather than handing out a dead stream.

Elsewhere, the header needs declarations for the two new functions. The check code has to stop going through `Open_File`. It should build the take name itself, return false up through `Output_Frame` when a take cannot be read, and skip that check. `Check_Edits` probably needs its allocation split out into a separate start step, so that the function itself allocates nothing and can run on the thread.

Tests should cover four things. First, a take that is replaced or touched after probing must leave the checks running and unflagged for that edit, while the build still fails with the "no longer the file" message. Second, a take shorter than the window must read back zero-filled. Third, a read that errors must give -1 instead of exiting. Fourth, the open-file table must survive a given-up slot being evicted, and must survive `Close_Files` running while such a slot is present.